Writing a key line accepts keys that cannot be found again later. Empty keys, keys holding "=", keys with leading or trailing blanks, keys wrapped in double quotes, and keys that look like a comment all slip through. The write should instead fail with a bad-parameter error, so that a key written once always reads back as the same key.

Today VLIBIKeyValueWritable checks three things. The format must take a key and a value. The key and the value must hold no line break. A quoted value must hold no double quote. Any other key is written as-is, and the reader then trims it, splits at the first "=", or skips the line as a comment. The key that comes back then differs from the one written, or is never found. Examples: a key "a=b", a key " x", a key that begins a comment, or an empty key. Making the reader accept these keys would change how every existing file is read. Rejecting them at write time is the narrower fix.

I'll put the key test in its own function declared in the header, so callers that only write keys can reuse it. The test is: the key is not empty, holds no "=", has no line break, VLIBITrimValue leaves it unchanged, and VLIBIIsCommentLine is false for it. The quote check probably depends on VLIBITrimValue stripping quotes, which still needs a look. Tests should pin down each rejected form with VLIB_ERR_BAD_PARAMETER, plus a plain key written and then read back.